The scan command can write contact maps as SVG and contacts as tables, but there is no way to look at a map next to the structure it came from. Users want a single page, asked for with `--html FILE.html`, that shows the structure in 3D beside each map it draws, whether from two selections or from every interface. Clicking a map cell should show its two residues. The page must work offline, with the viewer script copied beside it. A `--html-viewer PATH` option should let it load the script from one shared place instead, with nothing copied. Asking for a page must not produce map files the user did not request.

Today `scan_selections` draws an SVG only when `result.map` exists, and it chooses the map output file by that same test. `scan_interfaces` writes `map.svg` into each pair's folder whenever it draws one. `run_scan` reads the structure with `read_structure`, runs one of the two scans, writes the status row and commits the outputs. None of this keeps the structure's text, and the drawn SVG goes nowhere but its file. A page needs four things for each map: its title, its SVG, the contact rows behind its cells, and the residue rows. It also needs the structure's own text to embed.

I will pass both scans an optional `std::vector<page_map>*`. When it is set, each one pushes the style title, the SVG, `tables->contacts()`, and the residues of `residue_pairs` of those rows. The command line has to turn on `request.map` and `request.tables` whenever `--html` is given, because without them there is nothing to push. That has a side effect: `result.map` now exists without `--map`. So the map file must be chosen by `options.map.empty()`, not by `result.map`. In the interfaces scan, `map.svg` must be written only when `options.maps` is set. Otherwise a page request would leave stray map files behind.

For the text, I could re-read the file after scanning or re-serialise the gemmi structure. Re-reading means decompressing twice and opening standard input twice, which cannot work. Re-serialising loses the file's own form. A `read_structure` overload that fills a string is better: it keeps the mapped bytes, or the decompressed bytes for gzip, with nothing read twice. `is_mmcif_text` reuses the reader's format detection, so the page and the reader agree on whether the text is mmCIF or PDB. I build the page inside the try block, right after the scan, because the rows point into the structure and it goes out of scope there.

Order matters. The viewer is looked up with `find_viewer` before any work, so a missing script probably fails the run before a long scan. The HTML file is created up front with the other outputs, so a path that cannot be made stops the run before anything is written. The page is written after the status row, and only when `page_text` is non-empty. A structure that fails and is only recorded therefore leaves no half-built page. I set `status.writing` before writing the page, probably so that a write failure is reported as such; how that flag is used still needs a look. The viewer is copied only when `html_viewer` keeps its default, `3Dmol-min.js`. It goes into the directory part of `options.html`, or an empty directory when the path has no slash.

Other pieces have to change too. `scan_options` needs the two fields. The parser needs both flags, including a usage error for an empty `--html-viewer`, and the help text needs their lines. `html_page`, `viewer_files`, `find_viewer` and `copy_viewer` belong in the new header. The interfaces signature changes as well.

Tests should pin down several cases. `--html` without `--map` writes no map file. Interfaces without maps write no `map.svg` but still get a page entry for each pair. The script is copied beside a page given with and without a directory, and nothing is copied with `--html-viewer`. A gzipped input is embedded decompressed. A self-selection map still comes out square on the page. A recorded failure produces no page.